When the ANSI code page is UTF-8, decoding one character treats bytes that can never start a UTF-8 sequence (0xC0, 0xC1, 0xF5 and above) as lead bytes. Such a byte should count as a single character that conversion rejects, not as the start of a multi-byte or incomplete sequence.

Today DecodeOne in UTF-8 mode picks the length from thresholds alone: 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC0 and up gives 2, anything else 1. So 0xC0 and 0xC1, which could only begin overlong forms, and 0xF5 through 0xFF, which lie past the last code point or are not leads at all, are taken as sequence starts. Near the end of the input, the "length > n" branch can then call such a byte an incomplete start whenever continuation bytes follow it, although it can never complete. With enough input, it probably swallows its continuation bytes as one bad character.

I am limiting multi-byte lengths to leads from 0xC2 through 0xF4. Every other byte keeps length 1 and is left for the conversion to refuse, so I need not add a separate rejection path here. The DBCS branch through IsDBCSLeadByteEx stays as it is. Tests should check that 0xC0 0x80 and a lone 0xF5 decode as one-byte characters that the conversion refuses and that 0xF5 is never reported as incomplete. They should also confirm that 0xC2 0x80 still decodes as two bytes and that a trailing 0xF4 followed only by continuation bytes is still reported as incomplete.